When a video is re-encoded through a filter graph, the last picture or pictures the graph still holds at end of input are never written. A deinterlacer, for example, keeps one frame back. Outputs lose their final frames. Every decoded picture that goes through a filter graph should reach the output before the encoders are flushed.

At the end of a run, FinishRun drains each open decoder by sending a null packet through ProcessPacket. It then calls FlushEncoders and WriteTrailers. Nothing tells the filter graphs that input has ended. A filter that buffers pictures, such as the deinterlacer now chosen among the picture steps, keeps its last output inside the graph, and the encoder never receives it. The fix is a step between the decoder drain and the encoder flush. For each output stream that has a Graph, needs encoding and has its encoder open, I send a null frame into FilterSource to signal end of stream. Then I pull frames from FilterSink until none are left, passing each one to DoVideoOut with the stream's Source input. DoVideoOut applies FramesToWrite, so frame duplication and dropping stay consistent with normal output.

I skip a stream if the end-of-stream call fails. I stop pulling when m_stopRequested is set. I unref the Filtered scratch frame after each use and once more at the end. Streams without a graph go through ShapePicture and hold nothing back, so they need no flush. A test should deinterlace a short clip and check that the output frame count matches the input.